The JSON result of `update --json` reports, for each board, the version it had before, the image version, whether it was a reinstall, and an outcome. It never says what the board actually runs once the update is over. A script reading the result has to work that out from the outcome on its own, and it can easily get it wrong for boards that failed or were never reached. Each board entry should state its version after the update as far as the tool knows it. When that version is unknown, the entry should say so plainly.

In `UpdateCommand::boardEntry` each board becomes a JSON object holding its command name, row name, the image version from `imageVersion`, the image source, a `reinstall` flag taken from `reinstalled`, and an outcome name from `outcomes`. The tool already holds what is needed to say what a board runs afterwards: the outcome and the old version in `installed`. It just never combines them. I want a new `after` field in that object. An `Updated` board gets the image version, since that image was verified. A board whose step ended `Failed` or `Interrupted` gets JSON null, because part of an image may have gone out and its state is unknown. Any other outcome, such as `notStarted`, means nothing was sent, so it gets the version from `installed` if that board has one, and null if not.

I could reuse the existing previous-version field for unreached boards, but a single field that always answers the question is easier for callers. Null is better than leaving the key out, because it keeps the shape of the object fixed. I also read the outcome once into a local and use it for both `outcome` and `after`.

For tests, the whole-update JSON test should also check that every board's `after` equals its image version. A new test sets the terminal to version 24 and injects a zero ack at line 2 on it, runs update with the small images, and expects exit code 12. In the final event it looks for seven boards: sensor3 updated with `after` "v2.3" and no reinstall, terminal failed with a null `after` and reinstall true, and mainboard not started keeping "v3.1". The order of the board steps in the run is what makes sensor3 finish before the fault and mainboard go unreached, so I still need to confirm that order.